The report's RR-HR box takes its ten figures (min, mean and max NN, beats, pNN50, SDNNi, SDSD, SDNN, SDANN, rmsSD) from the summary the analysis engine leaves in block 16. These values can disagree with the HRV program's own hourly rows and summary, which are computed from the beat table. The box should show the numbers the HRV program itself computes from the beat words and the recording's start time. When there are no beats, every figure should read zero, with no division by zero. The test should pin this behaviour down.

Right now `rr_hr_parameters` takes the raw block 16 bytes. If the block is long enough, it slices out 34 bytes at offset 4080. It reads the shortest and longest NN, the NN count, the NN sum and a successive-difference deviation from fixed offsets, and scales them by 5 ms per unit. SDNN, SDNNi, SDANN, rmsSD and pNN50 come from `hrv::summary_row`. Those are engine histogram figures: a mean absolute deviation around a truncated mean, not a standard deviation. The HRV module now derives its hourly rows and summary from cleaned NN intervals. So the report box and the HRV tables describe the same recording with different statistics, and the box is the one that is out of step.

The fix is to drop block 16 as the source. The box should use the whole-recording figures that `hrv::compute_beats` produces from the block 21 beat words, with block 13 supplying the clock start. I could have kept decoding block 16 and patched the scaling, but that would keep two definitions of SDNN and friends side by side. One computation feeding the hourly rows, the summary row and the box keeps them consistent. The new signature takes the beat words and block 13, plus optional refined positions in ms. A second overload opens the recording read-only and asks `hrv::refined_positions_of` for those positions when there are beats. When the file will not open, it falls back to the beat words' own timing. The `le_fields.h` include and the block 16 offset constants in the implementation go away.

This test file then has to build a beat table rather than an `engine::RrSummary`, so the engine histogram header gives way to `common/recording_records.h` for `rec::BeatWord::make`. I want a table whose expected values I can work out by hand. I start at 200 (1 s) and alternate gaps of 150 and 170 units, which are 750 and 850 ms, for 1500 intervals. That gives a mean of 800 ms and an SDNN of exactly 50 ms. Every successive difference is 100 ms, so rmsSD and SDSD are 100 ms and pNN50 is 100.0 %. Every 5-minute mean is 800 ms, so SDANN is 0, and each segment's SDNN is 50, so SDNNi is 50. The block 13 bytes I pass carry the start time; the test comment gives 08:00:00. I mark beat 700 with class code 2, which the comment calls ventricular. The "beats" line still expects 1500 normal beats, so the class and cleaning rules decide how that one beat counts; I should confirm against nn_intervals.h rather than assume.

For edge cases, an empty beat table, with or without block 13, must give zeros in every field. The test checks that each value string starts with '0'. That covers the divisions inside the mean and deviations when there are no intervals. pNN50 keeps its one-decimal "%.1f %%" formatting.

The test should pin each label in order and each formatted value string, including units and rounding ("100.0 %", "0 msec"). Callers that passed block 16 will need updating to pass block 21 words and block 13. The path-taking overload probably suits the report code; those call sites still need a look.